The band-parallel passes (the smoother's averaging pass and the temporal shifts pass) give each worker a fixed, consecutive run of row bands decided up front. When another process slows one core, every other thread finishes its share and then sits idle until the slow one is done, so the whole pass runs at the pace of the slowest core. Work should instead shift to whichever threads are free, while the output stays bit-for-bit identical.

Today thread_bands cuts the frame into per_thread × n bands of about kBandRows rows, heights differing by at most one. It gives thread t the indices from t·per_thread up to (t+1)·per_thread. That split is static. On an idle machine it balances well, but a stalled core holds its last bands while the others wait at the end of the pass. The fix is to keep the same cut and hand the bands out dynamically: one shared atomic counter per pass, and each worker takes the next index until the count is used up. A relaxed fetch_add is enough because only the index is shared, and run_multi_thread probably orders image memory between passes. The result stays identical because each band is filtered the same whichever thread takes it, and the temporal sums wrap, so order does not matter. I prefer this to a finer static split, which would still wait on the slow core.

The counter has to be per pass. So both the smoother's filter_proc and the temporal process_frame create a BandQueue just before the band pass and store its address in a new bands pointer in their params structs. The workers stop using thread_index. Height 0 still gives n bands, all empty, and a thread_count of 0 or less is treated as 1.

The test fixture's run() now also needs a fresh queue each time. A new test should run real threads against one queue for heights 0, 1, 63, 150 and 1080 and 1 to 3 threads. It should check that every row is hit exactly once, that the band count is a multiple of the thread count, and that no band exceeds kBandRows + kBandRows/2 rows.